The shader-code tests spell out whole blocks of generated GLSL as string literals inside the test bodies, for example the full list of uniform declarations a node emits. Every small change to formatting or header text forces hand edits across many literals, and the expected output is hard to read or review buried in C++ quoting. I want the long generated-text expectations kept as reviewable reference text outside the test code. Redundant hand-written cases should go, and the tests should build cleanly against the shared test setup, so the suite stays cheap to keep current.

Right now `DeclarationsFollowParameterTypes` builds a node with a parameter of each type and compares `shaderDeclarationCode()` against a concatenated literal. It lists `uniform float N_F;`, `uniform bool N_B;`, the vec3 and vec4 lines, `uniform int N_Blend;`, `N_Xf` plus its derived `N_Xf_Inverse` mat4, and `uniform Channel N_Tex;`. The literal duplicates what the generator emits line for line, so any change in the generator means hand-editing a multi-line string. The sibling test files do the same with larger blocks, such as the Style 6 forward header and macro block.

I'm switching the declaration check to `VrnTest::expectText`, the helper the other test files are moving to as well. It compares against reference text kept outside the C++, so the expected declarations become a plain text file that can be read and reviewed as GLSL. How the helper locates and records its reference still needs a look before I rely on it. Writing an inline comparison helper in each file would be the other route, but it would keep the literals in the code, and that is the thing I want gone. The short `uniformName` check stays an exact `EXPECT_EQ` against `N_Tex.ChannelValues`, because one short name reads fine inline and the reference text would add nothing.

I'm also dropping `BodyCodeResolvesInputsParametersAndInvertedFlags`. It builds a custom kind by hand and pins an entire body string for the `#Mask_INVERTED`, `#In.$Axis` and `$Amount` substitutions, then checks the `true ?` prefix after `addInputTag` with `_invert`. Before I delete it, I should confirm that token substitution and the inverted-input flag are still covered somewhere. If they are not, that coverage needs to come back in the new style and not simply disappear.

The file also stops including `<gtest/gtest.h>` directly. `TEST_F` is still used, so the framework header probably comes in through the shared test header that declares `VrnTest::NetworkTest`, and that needs checking so the file still compiles. The same cleanup touches the other test files, including switching one of them from a relative plugin path to a plain include of the channel-input context header. The build's include paths have to allow that.

When the reference text for the declarations is first recorded, I'll read it to be sure it still contains every expected uniform. That includes the derived `_Inverse` matrix and the `Channel` type for the channel-id parameter, since a wrong output captured into the reference would silently become the expectation. The test should keep pinning the order and exact spelling of every declaration, through the reference text instead of the literal.